The Tools menu should open the VOL File Extractor, but selecting it does nothing because no window is registered for it. The extractor should open as a tool window inside the main window and show its own icon, one that matches the program's 16-colour artwork, so users can tell it apart from the other tools.

Today Module1::connectToolWindows registers only the PBMP-to-BMP tool, mapping the menu name "mnuToolspbmp2bmp" to a factory that builds a Pbmp2BmpWindow from the shared context. The "mnuToolsvolextract" entry has nothing registered, so choosing it opens nothing. I plan to register a second factory for VolExtractWindow in the same way and set the window's icon before returning it. Setting the icon in the factory is the natural place because registerToolWindow takes any callable that returns a unique_ptr. The icon itself will be a generated ICO drawn by the artwork tool in the same 16 colours and loaded from a resource through a small volExtractorIcon helper next to programIcon.

One catch is that the MDI frame draws the subwindow's icon, not the inner widget's. So addChildWindow has to copy the widget's windowIcon onto the QMdiSubWindow, or the icon set in the factory never shows. The resource file probably also needs a look to include volextract.ico. A test should check that the menu action creates a VolExtractWindow subwindow and that the subwindow's icon is not null.